The code that reads result logs back spells out its own copies of the undo and extraction header texts, the run-name brackets and the count labels. It also relies on magic byte counts: where the version digit sits in a run header, and how many bytes end an undo or extraction header. The writers are moving to shared marker texts and shared header builders. If any wording changes, this reader would quietly stop finding runs to undo or extract. The reader should recognise exactly what the writers produce, from the same definitions, and stay correct when those texts change.

`Markers` builds its strings from literals: "◇ MORVA - Version ", "▽ MORVA - Version ", "元に戻す」（", "）", and the count prefixes "成功：" and "完全成功". `IsRunHeader` already takes its `run_header` from `log_markers::kRunBlock`, `kLogVersionTag` and `kRunHeaderEnd`. But it skips the version byte using the constant `kVersionDigit = 19`. Its comment calls the prefix 18 bytes, and 18 and 19 do not obviously agree. `NamedRun` takes the identifier's end to be `kLogStampSize` plus the size of `names_run_end`, plus 11 bytes for "実行開始 ◇" or "ログ抽出 ▽". Both numbers depend on how the marker texts encode in code page 932, and nothing ties them to those texts. The writers are switching to `UndoHeaderLine` and `ExtractionHeaderLine`, and the scanner to `log_markers`. If I left this file alone, it would be the one place still carrying private copies.

I'll build every marker from the `log_markers` constants. That means `kUndoBlock` or `kExtractionBlock` plus `kLogVersionWord` for the header starts, and `kUndoNamesRun` and `kNamedRunEnd` for the brackets. For the counts I'll use `kSuccessCount` and `kFullSuccess`. "成功／" has no shared constant visible to me, so it stays a literal for now.

The two numbers become members computed in the constructor. `version_digit` is the encoded size of `kRunBlock` plus `kLogVersionWord.size()`, the same expression the scanner is adopting. `header_end_size` is the encoded size of `kUndoHeaderEnd`. I considered recomputing these on every call, but the struct already converts each text once, so storing two sizes fits. I also considered comparing the tail bytes, but `NamedRun` only needs the identifier's position.

The edge case is that one `header_end_size` serves both header kinds. `NamedRun` accepts either start and then uses a single tail length. That is only right while the extraction ending and `kUndoHeaderEnd` encode to the same byte count. I'll state this in the comment. I still need to check in `log_markers` that the extraction ending really matches, or whether it has its own constant I should compare against. The length guard `line.body.size() < need` is unchanged, so short lines are still rejected before any slicing.

A test should write headers with `UndoHeaderLine` (both with and without `from_log`) and with `ExtractionHeaderLine`. It should then check that `NamedRun` returns exactly the run id for each, and returns empty for lines with neither start. For `IsRunHeader`, a header with each version digit should be accepted. A header differing in any other byte should be rejected, and so should one with a bad date. This pins `version_digit` to the real offset instead of trusting a literal.